When geoharm-call is given a plugin path it cannot load, the message on Windows is only the system's text. That text does not make clear whether the file is missing or is there but is not a usable library. The two cases should read differently. A missing path should say "no such file". A file that exists but will not load should say it is not a library this system can load, with the system's reason kept. The tool's test expects these forms for both cases.

On Windows, openLibrary turns the path into a full wide path and calls LoadLibraryExW with the error-box mode turned off for this thread. On failure it writes "cannot load <path>: " followed by systemMessage of the error code. That code does not reliably separate a missing file from a text file or a folder, so the user cannot tell the cases apart. The test expects "no such file" for a nonexistent path and "not a library this system can load (" for a text file and for a folder.

Before loading, I check the path with GetFileAttributesW. If it returns INVALID_FILE_ATTRIBUTES and the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I report "no such file". Any other attribute error, such as access denied, keeps its system message. A folder has attributes, so it passes the check and fails in LoadLibraryExW. There I wrap the system message in the new "not a library this system can load (…)" form. Guessing from LoadLibrary's own codes would be less dependable than this check. The POSIX side probably needs the same wording so the shared test passes everywhere, and that still needs a look.